Everything the program knows about a block type is scattered. The export list holds factory names, and block types work out their class from them. Port lists sit as ad-hoc vectors with a free-text note. Catalogue codes, dialog codes and groups have to be matched up by hand. No single place says which record fields a type reads or what kind and width a port expects. Dialogs, the simulator and the tests need one authoritative description per init export (class, type name, codes, group, ports and fields) that cannot drift from what the blocks actually bind.

Today this header covers only part of the picture. It has the generator kind table, a `CatalogueName` lookup over positions 1..60, a `kCatalogueSize` constant, the `TransformGroup` numbers and name-to-code lookups. Everything else about a block type lives elsewhere. The block-type list is built by expanding the export-list macro, and each type's class is guessed in `ClassOfFactory` by comparing factory name strings, with wave blocks told apart by a mode integer. Ports are static `PortInfo` vectors per class whose note packs kind, width and meaning into one string.

Because of this split, nothing ties a port description to what a block really asks the host for. A block's catalogue code, dialog code and group can each be derived in a different place. A transform's class follows from its code family, but nobody states that family. Whether a filter reads "DDes" is only mentioned in passing in a note. I want one row per init export, in export-list order. Each row should carry the ordinal, export name, class, class name, the type name the block is built with, the generator kind, catalogue code, dialog code, group, ports, fields and a one-line description. Lookups should be built on that table.

I could keep deriving rows from the existing macro. But the macro only knows an ordinal, a name, a factory and one argument, so ports, fields and descriptions would still need side tables keyed by string. A plain table of `BlockRow` with spans into static `PortSpec` and field arrays keeps each fact in one row. `PortSpec` splits kind and width into separate fields, so a test can build satisfying host variables mechanically, and it keeps the note for display. `BlockPorts(class, code)` exists because a transform's ports depend on its code: only some filters take "DDes". I also add `IsElementWiseCode`, `IsBufferCode`, `IsFilterOperationCode` and `UsesDesiredInput` so class assignment can be checked against the numbering. The group enum and catalogue constants probably belong in the new codes header, so this header includes it.

Some edge cases need care. Some generator exports have names the kind table does not know. `Cosine_Init` has to carry `generatorKind` -1 and build an invalid block without failing. Other exports share a kind, such as `Kaiser_Init` mapping to the Blackman kind. Group exports sit at ordinal group × 1000, and their dialog code equals the group. Non-transforms carry -1 for catalogue and dialog code. Building the table must not raise message 22, so I add `FindCatalogueCode`, which does the same lookup silently. The family predicates return false outside the catalogue.

The block-type code has to become a thin loop over `BlockTable()` that keeps a pointer to its row. `PortsOf` has to give way to the catalogue's ports. The limits a block is built with (table length, maximum signal length, record taps and text length) move here as named constants so the dialogs and the simulator share them.

The tests should pin the following. The families are disjoint. The element-wise codes are 1–4, 24 and 30–36. Only 16–18 use the desired input. Filter operations agree with `IsFilterCode` on the dialog code. Every transform row's type name equals `CatalogueName` of its code. There are exactly nine group rows and 77 rows in total. Most importantly, every block, built on a host holding exactly the catalogue's ports, asks for those names in that order and turns out valid unless its generator name is unknown.